Several everyday actions in the File menu and launch panel behave badly. Opening experiments wipes the flights on screen before anything is read, so cancelling the dialog or picking a damaged file loses the class's work. Saving under a name typed without extension produces a file that "Recuperar" does not list. The file dialog labels entries in English ("Folder"). Typing "12,7" into a whole-metre box gives 127. Material densities ignore the decimal separator. Pasting odd clipboard content is not guarded. Start-up hints can cover an unanswered message. All of this should just work, and the tests should hold it in place.

Today `recuperar` and `abrir_experiencias` clear the scene and refresh it before asking for a file. `recuperar_de` then reads straight into `st` and updates the flight number through the callback as it goes. If the dialog is cancelled, the reset stays. If the file fails half-way, the code clears the scene again and reports the error. The current test pins that loss: after a bad file it expects `NExp == 0`, an empty number and an empty table. I want the opposite. I will read into a copy of `EstadoExp` with `NExp`, `NGrafSel` and `NColor` reset, and keep the number shown in a local. Only on success do I clear the scene, assign the copy and show the number. The copy goes on the heap because the state struct is probably large. The test then loops over a cancel and the damaged file. After each, it checks that `NExp` is still 3, the panel number and row count are unchanged, the scene image is identical, and "Grabar" and "menu_posiciones" stay enabled. It also checks there is only one message, and that it names the file and line 60.

For saving, `elegir_archivo` sets an empty default suffix, so a bare name is written as typed. I will add a `sufijo` to the request and pass it to `setDefaultSuffix`, so the overwrite question names the real file. On the menu side, `con_extension_tya` covers the case where the dialog is bypassed, as in the test double. Any other extension stays the user's choice. The test saves "grupo1" and "notas.txt" and expects exactly "grupo1.TYA" and "notas.txt", with the request carrying "TYA". Because I clear the list after the save checks, the protected-folder check now expects one message at index 0.

Qt's Spanish translation leaves the entry kinds untranslated. A small `QFileIconProvider` subclass, `TiposArchivo`, returns "Unidad", "Carpeta", or "Archivo" followed by the suffix. It can be tested directly on a temporary directory and a `.TYA` file, with no dialog involved.

The whole-metre boxes (`iXo` to `iYoB`) rewrite their text to the integer on every `textChanged`. Typing "12," becomes "12", and the next "7" lands in the units. I will track which box is receiving keys (`tecleando_`, set in `tecla_en_entrada` and cleared in `poner_texto`). While that box holds a separator, the text stays as typed, but the stored value is still the whole part. On `editingFinished` the box shows the integer. Pasting needs the same behaviour, so the test drives both typing and Ctrl+V. Its cases use both separators, a value under one, and a large X. It checks `Param` before editing finishes and the text after, with no message raised. The material names switch from a fixed list to one built from `kDensMat` with `separador_local()`, and the test compares against `con_separador`.

The paste guard and the start-up hints live elsewhere, and their installation in `completar_ventana` still needs a look. The test reaches a `QPlainTextEdit` created after start-up, plus a launch box. An empty clipboard, an image, binary data and a 10 MiB text must paste nothing. Text with a control character must drop it: the plain editor keeps the newline and the box, starting from "0", ends at "045". The log viewer must be read-only and let Tab move focus.

For the hints, the case is a damaged file named on the command line, whose message is already up when `Sugiere` opens. I will show an application-modal box and answer it from a 50 ms timer, recording whether it was the active modal. Then I check that the hints open only after it is gone. The recorded order must be "mensaje 1", then "sugerencias 0".